The output boxes choke on huge output: a very long line or millions of lines make the text boxes slow and hard to read. A double click on a line in the move-lines list should still pick up the whole line, even when the box only shows its start.

Today Memo1 in the main form and the output form's Memo1 are both TextMemo, a QPlainTextEdit that holds every line in its document. Millions of output lines and very long lines make it slow. Memo2DblClick reads Memo2->textCursor().selectedText(), which gives only what is on screen. I am switching the output boxes to LineMemo, which handles many lines more cheaply and probably saves itself through SaveTo. That lets TForm3 drop its own WriteLines helper. In this file the clicked signal must be connected through &LineMemo::clicked, and the header has to declare Memo1 as LineMemo*.

Memo2 stays a TextMemo because its words need to be selectable. TextMemo now shortens very long lines when SetLines is called and keeps the whole line in shortened_. So the double click has to go through Memo2->SelectedText(), which returns the whole line only when the selection covers the entire shown start, beginning at the block's position. Any other selection is returned as it is. Tests should cover three cases: a double click on a shortened line returns the full line, a partial selection stays partial, and Lines() returns the whole lines.